Importing into the preset library currently treats a preset as imported as soon as the writer accepts it. Writers should be free to hold presets back and write many to disk at once. The import report must count only presets that actually landed. It must list the ones placed under another name and the ones that failed, each with a reason the user can read.

Today LibraryImport::step resets the import writer once the job is done, and every true from save_new counts as imported. I want writers to be able to batch, so the writer interface gains a finish() call. It puts everything held back on disk and answers only the presets that did not land under their own name: either placed elsewhere because another program took the name meanwhile, or not placed at all, with an error. The default returns nothing, so writers that write straight away need no change. In step, finish() comes before the reset. An error takes one off imported and adds a skipped line. A placed_as counts as renamed.

The stale-staging test in the store tests now has to call finish() after each slice. The write really happens then, and the assertion that only "Pads" stays on disk, and that both presets end up in it, still holds. The test should pin down that finish() returns empty when nothing went wrong, both before the staging folder is aged and removed and after the writer goes on.